When the process is ended by SIGINT, SIGTERM or SIGHUP while a replacement file is being written, its temporary file stays behind next to the destination as litter. The temporary should be removed in that case too, just as it already is on failure.

Today ReplacementFile::Open creates a temporary beside the destination and stores it in temporary_. Discard removes it on failure, and Commit renames it over the destination. Both run only in normal control flow. A signal that ends the process skips them, so the temporary remains. I want the file registered for removal on signal as soon as Open knows its name. When the file is committed or discarded, it should be unregistered. I'll hold a RemoveOnSignal from geo/signal_cleanup.h in a unique_ptr member, reset in Discard and after a successful Commit. That way the handler never deletes a file that has already become the destination.

I register a directory and a filename, not a full path, probably so the handler side can work with plain stored data. A bare relative name has no parent path, so I fall back to ".". The header comment and the memory include change along with this. A test should check that registration is dropped after Commit and Discard. A separate test should check that killing a writer mid-write leaves no temporary behind.